A dropped connection in the middle of a transfer or directory listing makes the operation fail outright, and nothing checks whether a finished transfer is complete. Users want a way to have lost transfers tried again and resumed where they stopped, with a configurable wait before retrying, and an optional check of each finished transfer against the server.

The option help table lists each session option with its bounds, default and a one-line description, and it ends with caFile. The session's option rows now accept retries (0 to 100, default 0), retryDelay (0 to 600000, default 1000) and verify (0 to 2, default 0). The help table has to describe these with the same bounds and defaults. Otherwise the help output would fall out of step with what the options actually accept. I keep caFile last and put the three new entries before it, next to features, since they are integer settings like that one.

The descriptions should say what a user cannot guess. Retries also cover ftpLogin's connect. A retried transfer resumes from where it stopped. The delay doubles each time but never goes past a minute. Verify level 2 adds a checksum only when the server offers one. A test should compare each help entry's minimum, maximum and default with the option rows, so that the two tables cannot drift apart.